The drop-down entries (input types, baud rates, stop bits, parity, channels and so on) are hard-coded in the main window layout table, while the module schema holds the same lists. That is two sources that can drift apart. The window should fill its lists from the schema, so both always agree.

Right now each List row in kLayout except ComboPort carries a span of string_views pointing at local constexpr arrays such as kCombt, kStopBit, kParity, kCHx and kUP_speed. makeWidget walks row.entries to fill the QComboBox. Requests and the reply decoder select and read these entries by index from 0, so any mismatch between the layout's copy and the protocol's copy would put the wrong value on the wire. I plan to drop the entries member from ControlRow and the arrays. In their place, the header gets a listEntries(control) function that returns a vector taken from protocol/ModuleSchema.h. The layout stays pure geometry and looks.

One alternative is to keep the span field and point it at schema storage. That would tie constexpr layout rows to the schema's storage, and a lookup by name is simpler. ComboPort is a special case: it gets no entries, because it is filled at load. makeWidget has to call listEntries(row.name) instead of reading row.entries. Tests should check that each List control gets the same entries, in the same order, as the schema, and that ComboPort gets none.